When a sale or reading exchange table holds a meter number with a NUL or another control character inside it, the import either cuts the number short or shows a broken refusal message. Such numbers should be refused with a readable message that spells out the control characters.

The exchange helpers here only locate, open and remove exchange tables in the dBASE folder. Nothing checks a field's text for control characters. Now that a text field is read whole, a NUL inside "12<NUL>34" stays in it. Before, that NUL cut it to meter 12. The importers still pass such a number straight on, and the refusal messages put the raw text into a message box, which ends it at the NUL. So I want two shared helpers next to OpenExchangeFolder. One reports whether any character has category Other_Control. The other renders each such character as <U+XXXX>, with at least four upper-case hex digits, and leaves the rest as it is. Both importers then use the same rule and the same display. I'm not stripping the characters, because silently keeping a different meter number is what went wrong before.

The sale importer needs a meter-number check that refuses with "含有控制字符". Its refuse() should take that wording and show the text through the renderer. The reading importer needs the same check on HWNO, placed before the number is padded. Tests should pin that a meter number holding a NUL is refused and not shortened. They should also pin that the message reads "12<U+0000>34" and that ordinary text is shown unchanged.